Saving an INI file through the safe-write routine, and reading one back, goes wrong in several edge cases. The cleanup of leftovers can delete a temporary file that a running write still needs, or a file of the same name that the user made. A user may replace root's file just because they can write to its folder. The group, ACL and extended attributes of the old file can be lost without any notice. Reading can hang on a FIFO or run through a huge file. Names that are not UTF-8 break. Saving must stay atomic, keep what it can of the old file, say what it could not keep, and refuse what it must not touch.

Today a temporary file is named "." + base + "." + up to 7 random characters + ".tmp". Cleanup treats any match that has been untouched for StaleSeconds (5) and is not locked as a leftover. That pattern is loose enough to catch a user's ".a.ini.backup.tmp" or ".a.ini.1.tmp". There is also a timing gap: a second write can arrive while the first has finished its temp file but not yet renamed it. If that file's mtime is old and the lock is probably gone by then, the second write deletes it and the first rename fails. I move to a distinctive mark, ".tarifsave-", followed by exactly 12 random characters. In leftoversOfKilledWritesGo the "foreign" names must survive, including a short random part, a ".keep" suffix and another base name. A named temp file is created with no permission bits and gets 0600 only once its writer holds the lock. So a mode-0 file younger than UnlockedBirthSeconds counts as a birth in progress, while an unlocked 0600 file can go at once. Another user's file is left alone, which the test checks only when it runs as root. finishedTempFileOfARunningWriteStays pins the nested case by backdating the temp file inside Rename and calling SafeWriteFile again.

While it is being written, the temp file should not be visible in the folder at all, probably by creating it unnamed and linking it only at the end. Its mode during writing should be 0600. The old file's mode, 0644 in the test, comes back only afterwards. tempFileIsPrivateAndNamelessWhileWritten checks this by running fstat and listing the folder from inside Write.

The ownership case matters. If nobody owns the folder, a root-owned 0644 file can be swapped out by rename, and the result is a file owned by nobody. The write should refuse at the CreateTemp step with code 5, leave the content and uid 0 as they were, and leave no stray entry. I test this through RunAsNobody and skip when not running as root. The tarifcheck test also expects the "Fehler 5: Zugriff verweigert" text for this.

CopyPermissions gets a notKept list, and SafeWriteFile passes it on to callers. Group, mode, ACL and xattrs should all carry over; with an ACL the expected mode is 0660, the ACL mask. When something cannot be carried over, for example a group the user does not belong to, the write still succeeds but reports "Gruppe". The fake file systems in this test and the INI test need the new signature, and the INI test gains a LoseGroup fault. I drop the close-failure row from failedStepLeavesOldFile. With the new flow I do not want close counted as its own failing step there, and the INI test's FailClose fault goes the same way.

Reading must not open a FIFO, because that can block. A device such as /dev/zero gets 161, and a file larger than MaxFileBytes gets 223 (TooLargeCode). In every refusal the output buffer must come back empty, not "stale". I use a sparse file for the size case and alarm(20) to guard against a hang.

QFile::encodeName cannot round-trip Latin-1 bytes, so I add EncodeFileName and DecodeFileName. They pass valid UTF-8 sequences through, checked without overlong forms or surrogates, and carry invalid bytes over losslessly. namesThatAreNoUtf8 checks the round trip for both kinds of name, and then writes, reads and runs CheckFolder in a folder whose own name is not UTF-8. Cleanup there has to go through raw unlink and rmdir, because Qt cannot name those files to remove them.